The IniFile tests fail to build on Windows. The test file pulls in POSIX headers and a POSIX-only helper at the top, and several tests depend on child processes, permissions, links and users. The suite should build and run on Windows, while the POSIX tests keep running everywhere else.

The IniFile test file includes sys/resource.h, sys/wait.h, csignal and the OrdinaryUser support header unconditionally. On Windows sys/resource.h and sys/wait.h do not exist, so the whole file fails to compile. The portable tests at the start, up to the one where a file that cannot be written is reported and left alone, need only gtest, Qt and the temp-dir helper. The tests after it use POSIX facilities throughout: a child process with a file-size limit to cut a write short, permission bits, links and an ordinary user. One of them is the closed-directory test that restores owner permissions afterwards.

Porting each of those tests is not worth it, because their failure modes only make sense on POSIX. I will guard the POSIX includes with #ifndef _WIN32. I will wrap the trailing block of tests, from the cut-short-write test to the end of the file, in the same guard, with a short comment saying why. Windows gets its own coverage elsewhere, a settings file held open by another handle. That test should check that the write throws IniFileError, that the old bytes survive with their CRLF line ends, that a later write succeeds, and that no leftovers remain in the directory.